After saving a snapshot, any caller that wants the new snapshot index has to read the index file back from disk and parse it again. Saving should be able to hand back the index it just wrote. That way, follow-up work such as restoring files or refreshing status can reuse it directly.

Today build_snapshot walks the folder, stores blobs, commits the batch and writes the index text atomically with write_file_atomic. It returns only the root tree id, and the in-memory index it built is then dropped. Restore is gaining a way to skip files already in place based on index entries, and it is also gaining a way to return the index it writes. Callers chaining save and restore will probably want the same for save. So I am adding an optional SnapshotIndex* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The header now includes snapshot_index.hpp for the type.

I fill it only after the commit and the index file write succeed, so that it reflects what is on disk. I clear the files map first and move the entries out of the local index, since nothing uses that index afterwards. A test should pin down two things. First, the returned index equals what parsing the written file gives. Second, on an early failure the out-parameter is not filled, because the function returns before reaching that step.